Several test files, this pointer test among them, have call sites and expressions whose line wrapping does not match what the project's formatter produces. Some lines run past the column limit, one carries trailing whitespace, and several wrap at odd places. A format check on these files therefore fails or leaves noise. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file, two spots in the UiPointer tests are not laid out the way the formatter wants. In ChildWindowsAreFoundUnderTheirPoints, the CreateWindowEx call for `child` breaks after an argument in the middle of the list. The formatter instead puts the whole argument list on one continuation line after the opening parenthesis, because it fits there. In AnotherProgramTakingTheActiveWindowIsReported, the xmessage argument list in `other.start` is aligned under its brace in a way the formatter would not produce. The lambda passed to PumpUntil is written as a single body line, and the formatter does not keep it that way, so its body has to be split onto its own indented line.

I am running the project's formatter rather than hand-editing toward some other style. The other test files in the same sweep get the same treatment: regrouped CreateWindowEx arguments, a break before `=` in long assignments, a trailing space dropped, and an aggregate table repacked. That makes it clear the goal is exact formatter output. Some of those results look less readable, such as the split `<< "ratio " << ratio` and the denser table of integer cases. Hand-tuning them would only make the next format check fail, so I accept them. A comment-guarded clang-format off region is the alternative if any of them turns out to matter.

Nothing semantic moves. The arguments, the 5000 ms timeouts, the xdotool arguments and the assertion messages stay identical. The test bar is that every suite builds and behaves as before, and that a format check over these files reports no differences.